Recovering a damaged preferences file fails when the user's folder is an absolute path beginning with "//", because SQLite reads the start of the path as a host name. Salvage should work wherever the user folder lives, including absolute paths whose names contain characters such as %, ? or #, so that readable rows are not lost.

When the damaged file is salvaged, `FileUri` builds a URI for SQLite's URI parameters. It escapes %, ? and #, but always prefixes plain "file:". For a path like "/home/x" that gives "file:/home/x", which is fine. For an absolute path that starts with "//", however, the text after "file:" begins with "//", and SQLite takes what follows as an authority. I want absolute paths, meaning any path whose first character is '/', to get "file://" so that the result is "file:///…" with an empty authority. An empty path, or one that does not start with '/', keeps the plain "file:" prefix. Paths with a drive letter probably fall into that second group, and I should check that they still open. Doubling slashes inside the path is another option, but adding an empty authority is the standard form and needs no extra rewriting.

While I am in this file, I will wrap the two-literal `uvalues` statement in `kSchema` in parentheses. This makes it plain that the two adjacent strings form one element and not a missing comma. The damaged-file test should run salvage from a real absolute folder whose name includes a space and "%41?#". It should then check that rows are carried over, that the ".damaged" copy matches the input, and that no ".damaged2" copy appears.